The application never wires up several desktop services it relies on. Nothing supplies a folder picker or a simple text prompt, the player window cannot publish itself as a media session on the desktop, and the screen saver is not held off during playback. The main window's playlist editor command is also not connected, so choosing it does nothing. I want these services available from start-up and the playlist editor to open from the main window. Otherwise users cannot edit playlists, answer text or folder prompts, control playback from the desktop, or stop the screen blanking mid-video.

The program's `Parts` struct owns the concrete platform services: power, timers, first-paint, media check and the shell file operations. The constructor copies their addresses into `p.services`. There is no member for a folder browser, a text input prompt, a media session or a screen saver inhibitor, so the matching `Services` slots probably stay null. Code that asks for them either skips the feature or would fail. `TForm1` also receives no playlist editor callback, so the editor command is inert.

The pattern already in place is the right one. `Parts` owns each implementation for the program's lifetime, and `Services` holds plain pointers to it. I'll add Qt-backed folder browser and text input members and the D-Bus media session and screen saver members, then assign them beside the others. The text prompt is a plain `QInputDialog` parented to the active window. It returns an empty optional when cancelled, so callers can tell "cancelled" apart from "accepted an empty string". Constructing the D-Bus objects at start-up should cost nothing. As far as I intend, they only reach the session bus when the player window first opens, so a missing bus shouldn't delay or break launch. I'll note that in a comment so nobody moves them to lazy construction for the wrong reason. I still need to check that `Services` declares all four fields.

For the editor, I could have `TForm1` call `TMangle::PlaylistEdit` itself. That would pull the services bundle into the form. Keeping the wiring in the program is cleaner: I pass `setPlaylistEditor` a lambda that captures the form pointer and a reference to `p.services`. Both live in `Parts`, which outlives any call from the form. The editor reuses the main window's clip dialog directory via `OpenDialog1InitialDir()`. That is the start-up directory, not the last folder used, and I'll say so in a comment because it's easy to misread.

Tests should confirm that after construction the four new service pointers are non-null and point into the program's own parts. Invoking the form's editor action should reach `PlaylistEdit` with the form's state and that initial directory. The text input should return nothing on cancel and the edited text on accept. Its object name `TextInputBox` gives a test a stable handle to find the dialog.